The empty-array fold errors (the foldl1M, foldl1M' and foldr1M forms) are defined twice. The generic vector layer keeps its own source-location constants, a three-valued enum, a lazily built two-entry call-stack chain and a raiser, while the bundle layer raises the same errors for its folds. These two copies can drift apart and disagree on line numbers or chain contents. The generic layer should raise exactly the bundle folds' errors, with the same message and the same chain, and keep only one definition.

Right now this header defines six SrcLoc constants in namespace site for the empty-fold errors. Three give the `error` call in the stream layer's foldl1M, foldl1M' and foldr1M, and three give the bundle fold that raised it. It also defines bundleModule, bundleFile and streamFile strings. Beside those sit an EmptyFold enum, emptyFoldChain and emptyFoldError. The implementation file builds each chain once as a static CallStack, first pushing the bundle entry and then "error", and passes it to Data::Stream::Monadic::emptyStream. So the generic layer restates what the bundle folds already know about themselves.

The simplest fix would be to keep these constants and just check them against the bundle code. That keeps two sources of truth, though. The bundle layer probably already exposes its own form type and raiser, EndedEarly and endedEarly in Data::Vector::Fusion::Bundle::Monadic, and those cover the same three forms. I plan to alias EmptyFold to EndedEarly and bring endedEarly into this namespace with a using-declaration. Then both layers share one enum and one chain builder. I delete the site constants, the declarations here, and the definitions of emptyFoldChain and emptyFoldError in the .cpp.

Callers will need attention. Any caller of emptyFoldError or emptyFoldChain now has to use endedEarly, or whatever chain accessor the bundle side offers. The enumerator names also have to line up: code that writes EmptyFold::Foldl1M still needs EndedEarly to have enumerators with those names, and that needs a check. Any other include that depended on the removed string constants must be moved too. Tests should pin down that each of the three empty folds on an empty vector raises the empty-stream message. The chain should have exactly two entries, the bundle fold's name and location first and then "error" at the stream-layer location, and it should be identical whether the generic or the bundle path raised it.